Two window libraries each carry their own copy of the band-sum helper for local searches, so fixes and optimisations must be made twice and can drift apart. Both should use one shared implementation, with the Bayer local scan producing exactly the same results as before.

LocalScan keeps two WindowBand<Lane> bands and resets each with the column count and a step of 2. The Bayer case walks every second row and sums every second column. The packed and separate channel bands in the other library call Reset with a step of 1. These are probably two local copies of window_band.h with one combined step. The shared header under common/ separates the row step (which rows the band covers) from the prefix step (whether window prefix sums run over every column or over the two column parities side by side). So Reset takes both, and callers must state each one.

Here I pass 2, 2 so the meaning stays the same. The channel bands pass 1, 1. Both includes point to common/window_band.h. I still need to check that the old local header and its build entries are gone, and that nothing else calls the two-argument Reset. A test should compare LocalScan window sums against a brute-force sum on a Bayer region with an odd width, so that the prefix padding of prefixStep entries is exercised. It should also cover 32-bit lanes near the wrap-around limit.